The active alarms view lists failing checks and switch ports, but nothing takes the operator from an alarm to its row in the server's live tree. Users need to jump from an alarm to its check or port, found by host, check and instance or by port id, the way the status payload names them.

LiveTree can only look rows up with find(key), which walks depth first for a key string. An alarm does not carry that key. It carries a Target: a kind, a host id, a plugin or port id, and an instance id. So I want a lookup by target. It has to hand back both the Node, so callers can read its details, and the first cell's QStandardItem, so they can select and scroll to it. Walking the model for each alarm is wasteful, so I keep a lazily built hash in a mutable member. It maps a target id string to a node index. It is filled on the first query and cleared in apply() whenever the shown tree changes.

Only Plugin and Port nodes that are not foreign go into the hash. A port is keyed by its port id alone. A check is keyed by host, id and instance, with a negative instance clamped to 0 on both sides. I fill the hash going backwards through the nodes so that the first row with an id wins, matching find(). If nothing is shown, or the id is missing, the result is an empty Row. Tests should pin down that the first duplicate wins and that the map resets after an update.